A scan reports only the total number of records written for a file. There is no way to see how those records split across entity kinds (points, lines, polylines and so on). The per-file result should give records per entity kind. Reports that programs read can then show what each converted file contains, not only how many entities of each kind it had.

ScanContext keeps KindCounts, which counts entities, and a single RecordCount of records written. An entity's records don't map one to one onto entities. A line writes two records, a polyline writes one per vertex, and a paper-space point or a rejected insert writes none. So records per kind can't be derived from the existing counts. The readers write an entity's records before CountEntity runs, so the records written since the last count belong to the entity now being counted. I'll keep a RecordsCounted watermark and, in CountEntity, add RecordCount minus RecordsCounted to KindRecords[kind]. This avoids threading a kind through every record write in every reader. One edge case is records that no counted entity claims. They would stay outside KindRecords, which is fine but worth keeping in mind.

The segmented scan has to carry KindRecords and RecordsCounted in Segment and sum them in TakeSegment. ScanResult returns the array. The test should pin down per-kind records for a mix of kinds, including entities that write nothing, and the one-part and segmented scans should agree.